The handlers that job control replaces for SIGTSTP and SIGCONT are kept in file-scope globals, even though no signal handler ever reads them. Only the terminal grant's take and give-back use them. The grant should own them, so that file scope holds only what a handler truly needs. The exit path must also stay sound: a stop or continue arriving mid-give-back must never leave the shell raw or on the alternate screen.

Today install_job_control queries SIGTSTP's current action into g_previous_stop. It installs on_stop only when that action is not SIG_IGN, so a stop the user ignores stays ignored. It then installs on_continue for SIGCONT, saving the old action into g_previous_continue. remove_job_control puts both back from those globals. If SIGTSTP was ignored, the removal just writes back the ignored action, which is harmless. The handlers take nothing but the signal number, which is why g_fd, g_original, g_raw and g_write_fd have to live at file scope. The saved previous actions are different: only install and remove touch them, never a handler. Keeping them global hides who owns them and lets a second install overwrite them unnoticed.

So I'll have install_job_control return the replaced actions in a small struct and have remove_job_control take it back by const reference. I name the SIGCONT field resume, because continue is a keyword. The header then needs <csignal> for struct sigaction, and the grant's take() must keep the returned value for give_back() to pass in. Those callers still need a look. A test should raise SIGTSTP or SIGCONT after each call of the give-back on Esc, continuing varnel if it stopped. It should expect exit status 0 and the modes given back.